Rows decoded from ClickHouse answers (Native, RowBinaryWithNamesAndTypes, TabSeparatedWithNamesAndTypes) come back as plain tuples, and the column names the server sends are read and thrown away. Users want each row to keep working as a tuple but also let them read a value by column name, so code need not track positions by hand.

Today decode_native reads each block's header and discards every column name with a bare `in.string()`, since rows are positional. Each row is then built with `PendingSequence::tuple(count)`. The row-binary and tab-separated decoders do the same, and the fix has to cover all three. I want to keep the names and make every row a tuple subtype that also reads by name. The shape should be built once per set of names with `row_shape(names)`, and each row should come from `PendingSequence::row(shape, count)`, so rows share one shape instead of carrying their own names. In Native the names can differ from block to block, so I collect them into a vector of string_views, clear it per block, and build the shape per block as well. The views point into the data, which stays alive while the shape is built.

Because rows are no longer exact tuples, `finish()` has to use PyTuple_Check instead of PyTuple_CheckExact. Otherwise every row with columns becomes tracked by the collector. That is fine because the shape never refers back to a row. Tests should check index and name access on multi-block Native answers with differing columns, on zero-column rows, and on duplicate or escaped names.